The archive tests that run during a backup copy and during a restore or verify cannot be stopped. Once the copy-out and test phase begins, the administrator has to wait until every archive has been tested, and for a large set that takes a long time. The same is true when a new copy of a set is being read back and checked. I want these tests to be cancellable from the progress window. A cancelled run should clean up its temporary copies and report plainly that it was cancelled, not that it failed, because nothing has been changed at that point.

Today TestArchives returns a bool. It builds one test ProcessSpec per archive and hands them to platform::RunProcesses with ArchiverParallelism(), and it passes nothing that could watch or stop the batch. VerifySetFiles copies each directory entry into the work directory as "V" plus its suffixed name, then calls TestArchives, and on failure it puts the entry name in front of the detail line. Neither function knows about a progress window, so the caller's dialog shows but has no way to stop the work. A yes/no result also can't tell "an archive is bad" apart from "the user stopped it", and the two need different messages.

I'll change TestArchives to return a three-way TTestResult: passed, failed, cancelled. It will take a platform::BatchWatch, defaulting to empty, and pass it through to RunProcesses. Right after the batch I check platform::BatchCancelled(results) and return kCancelled before looking at any single result. That order matters. The first existing loop skips jobs whose start_error is ECANCELED, but the second does not, and without the early check a user-cancelled batch could be reported as a failed archive. VerifySetFiles gets an optional TProgress*. Between copies it processes events and, if the progress is no longer running, sets a new cancelled flag on TVerifyOutcome, runs cleanup() and returns. For the test step it passes ProgressWatch(*progress, copies.size()), or an empty watch when there is no progress. On kCancelled it clears detail so no half-built failure text leaks out. On kFailed it prefixes the entry name as before. Either way the copies are removed.

I pass the progress in as a parameter instead of creating a dialog inside VerifySetFiles. That way the caller's own window, which WriteCopy already has open, keeps control. The same ProgressWatch helper, defined next to ArchiverParallelism, serves the restore and backup paths too. Other code has to follow: the header declarations, plus the callers in the restore run and in WriteCopy, which should treat cancellation as an information message and not an error. The full TProgress declaration is pulled in through ui/messages.h.

Tests should pin down several cases. A cancelled batch yields kCancelled even when some results carry ECANCELED. A genuine failure still reports the first failing index with the entry-name prefix. Cancelling between copies leaves no "V" files behind and sets cancelled without setting ok. Passing a null progress behaves exactly as before.